The drawing layer's C++ sources aren't formatted consistently. Some long calls wrap at one width and others at another. Short one-statement functions are spread over three lines in some places and not in others. Namespace-closing comments differ in spacing, or are missing. I'd like the whole tree to follow one uniform style, so reviews show only real changes and don't get cluttered with whitespace churn.

In this file the code already works: `AppendPath` walks the path points and emits `cairo_move_to`, `cairo_curve_to` or `cairo_line_to`, and `RasterisePath` sets the fill rule from `GetFillMode`. The problem is layout, not behaviour. The `cairo_curve_to` call is wrapped at a narrower width than the rest of the project now uses. The fill-rule ternary is split across lines and aligned under the `?`. There are two blank lines before the closing brace. The namespace comment has two spaces before `//`, while trailing comments elsewhere use three. The same fill-rule expression appears in `Graphics::FillPath`, so I want both to come out identical.

The fix is to reflow to the wider line limit. For the fill rule, I keep the context argument on the first line and move the whole ternary to the next line instead of breaking inside it. I drop the extra blank line and use three spaces before every namespace comment, including the bare `}` closings of the `Detail` forward declarations in headers. Across the other files, single-statement bodies collapse onto one line where they fit, and comment columns get realigned. Nothing semantic changes, so the test is that the build and existing rendering tests pass unchanged. A formatter run on the result should then report no changes.